The custom-characters palette draws its keys at a fixed 17-pixel size, always in the VGA face at 16 pixels. Once the document uses another font or a larger size, the glyphs are cut off and the caption may not fit. The keys should show the document's own font and size, each glyph whole, and the window should grow to fit the keys and its whole title.

Today PaletteKey builds its font from DocumentFont::family() with a hard 16-pixel size, so the key no longer matches the document. The key also assumes a 17-pixel side, and Form2 lays the keys out with fixed constants: a pitch of 16, a custom row at 128, a clear button at a fixed rect and a client size of 159 by 161. I'll have the key take the document's face and size as given. For the VGA face I'll switch off antialiasing and ask for full hinting so it stays crisp, as it is in the document. I'll also add a static side(face) that returns the larger of the glyph height and the full-block advance, plus a 2-pixel bevel on each side, but never less than the designed 17. That way a font small enough still gets the designed look.

Form2 then has to take the face, store the side and a pitch of side minus one, and turn addKey into a member so it can use them. The client width becomes the larger of the key width and the caption width, and the clear button's geometry comes from the pitch. Form2's callers will need to pass the document font, which still needs a look. A test should check that every key equals the expected side for both the default face and VGA9 at 18, that each key's font height plus 4 fits inside it, and that the client is at least as wide as the title.